Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces unrelated layout noise in every later edit. The tests should be brought in line with the formatter's output while their meaning stays exactly the same.

The CloseApps table in MessageIsShownBeforeEachClose fits several fields on one line. Some strings are split into adjacent literals, such as "\xDC" "ber Nacht" and "Schlie\xDF" "en!". The split is there so a hex escape is not read together with the letters that follow it. The formatter won't keep two adjacent literals on one line, so each piece goes on its own line. Once a row breaks, the formatter gives the row name and each split literal lines of their own, in column order, and packs the short fields between them onto shared lines. Short rows like "empty message shows nothing" can stay on one line.

I must not merge the split literals. "\xDCber" would swallow the b and e as hex digits and change the bytes. The XML and XPath test files have the same problem with their tables and multi-line string constants, so they get the same treatment. The strings and the expectations do not change. The tests need no new case; they only need to compile and pass as they did before.